Several windows hand-build bold labels, each repeating the same create-name-tip-and-bolden sequence. The workers' time window does it for its cost and man-hours totals. That same window also reads the currency through the old ticked-currency accessor on the main form. That accessor is being replaced by a plain currency query. The aim is to make the labels consistent across windows and move this window onto the current currency API. On-screen behaviour should stay the same: the totals are still bold, right-aligned and carry their tooltips.

Right now Form35's constructor copies the widget font, sets it bold and creates the two total labels, Label9 and Label10, with Widgets::named. It then applies the bold font inside the loop that also sets right alignment. The other windows, Form1's layout, Form32 and Form36, repeat the same font dance. I'm adding a shared Widgets::boldLabel helper and moving them all onto it. That is cleaner than keeping a local bold QFont in each constructor. boldLabel takes the parent, object name and text but no tooltip. So here I pass an empty QString as the initial text, because fncAddAllHours and fncAddAllCost fill the totals later. Then I set the tooltips with setToolTip. The loop keeps only the AlignRight | AlignVCenter alignment.

Separately, load, leave's Field::Cost branch and fncAddAllCost call m_main.tickedCurrency(). These switch to m_main.currency(). That only holds if currency() returns the same value tickedCurrency() did. I still need to confirm that, and check whether any other callers of the old accessor remain. A test should check that Label9 and Label10 are bold, right-aligned and have unchanged tooltips. It should also check that the cost rule and the cost total still format with the main window's currency after a load.